When an upload lands under a collision name such as "VID_0001 (1).mp4", the server checks whether an earlier "VID_0001.mp4" or numbered copy holds the same bytes, so it can drop the repeat. Any candidate whose digest is not on record gets hashed in full. For big videos on a slow stick, that can take a very long time while the phone waits for its last reply. Candidates that plainly differ, or that are too big to read in time, should not hold up the reply.

Today `earlier_copy` walks the plain name and the numbered names below the new one. It skips files still being received and takes the digest from this session's record when there is one. Any other candidate of the same size gets hashed whole with `sha256_file`. The size match filters little for files the user copied there by hand, and each such read can run to gigabytes. That hashing happens before the reply to the phone's final chunk. I want a cheap test first: compare the first 64 KiB of the candidate with the same span of our new file, and skip candidates larger than a cap, which I set at 1 GiB as `max_compared_read`. Only files that pass both checks get hashed. Hashing only a prefix of each file would not be enough, because equal prefixes say nothing about the rest.

To read our own file, `earlier_copy` needs a descriptor for it. It gets a new `ours` parameter. In `give_up_for_earlier_copy` I duplicate the file before the lookup instead of after it. That duplicate is also what `remove_new_copy` uses afterwards. A file written past the page cache would need aligned buffers for `pread`, so I add `ChunkFile::read_normally` to leave direct mode first, and I give up if that fails. `same_start` opens the candidate with O_NOFOLLOW and treats any open failure or any failed or unequal read as different. Files smaller than 64 KiB are compared in full, since both reads return the whole file.

The test should send a multi-megabyte video twice with the phone's date and check that the second send is still found as a repeat. It should send a copy that differs only in its last byte and check that it is kept as "(1)". It should also check that a hand-placed file of equal size with a different end is read, compared, and left untouched.